When the program gets SIGTERM or SIGINT while a backup, a restore or a sending is running, the exit waits for that work to end. If the work shows a message or question in the meantime, the exit also waits for someone to answer it. The wanted outcome: the work ends with its result saved or undone as usual, any message it shows closes at once, and the program exits without a person having to act.

Today, when `modal::ocupado()` is true, `salirPorSenal` hands a callback to `modal::cuandoLibre`. The callback is guarded by a `QPointer` and re-posts `salirPorSenal` once everything modal has returned. That fits an open question. It does not fit work that lets events run, such as a backup waiting for its tool or a sending between two blocks, which should count as busy through an `Anidado` too. I still need to check that each of these actually holds one. The problem is that a message this work pops up adds to the busy state, so the wait only ends when a person answers it. The earlier part of `salirPorSenal` probably already closes open messages at once, so re-entering it often is what I want.

So instead of one wait until the state is free, I look again every `kEsperaDeTrabajoMs` (100 ms) with `QTimer::singleShot` bound to `this`. The context object drops the timer if the menu goes away, which makes the `QPointer` and its include unnecessary. The header comment for `salirPorSenal` and the comment on `Anidado` need updating to match. A test should send the signal during a backup or a sending and check that the work still finishes with its usual outcome, that a message it shows closes without input, and that the program then exits.